Two programs in the project each carry their own identical copy of the code that finds the last `--lang` value in the raw arguments before parsing. I want one shared version, so the language is always picked up the same way and a fix lands in both at once.

Right now this file and another program's source each define a local `langoption` in an anonymous namespace. Each walks the arguments from index 1 and keeps the last value. That value comes either from `--lang` followed by a next argument or from a `--lang=` prefix. It has to run before CLI parsing, because `chooselanguage` must know the language so that `refuse` can refuse a bad command line in it. The two copies are character for character the same, so they can only drift apart.

I'll move the function into the `meter` namespace, next to `chooselanguage` in the language header, and add `<vector>` there. The header comment will say the first argument is the program. Both call sites then use `meter::langoption`. The behaviour must not change. A trailing bare `--lang` with nothing after it is ignored, and the last occurrence wins. A test of the shared function should cover `--lang X`, `--lang=X`, mixed repeats, a dangling `--lang`, and index 0 being skipped.